Several service source files each carry their own small copies of string and path helpers: an ASCII lowercasing routine in the attachment check, a file-name-of-path helper in the mail queue, and direct folder listing. These copies can drift apart in behaviour. The helpers should come from one shared platform place, so that all callers treat case and names the same way. Behaviour must not change.

In this file, AsciiLower is a local helper in the anonymous namespace. It folds only 'A' through 'Z' to lowercase and leaves every other byte as it is. It has two users. ExtensionListed uses it to build the ".ext." probe, and CheckAttachments uses it to lowercase the configured list wrapped in dots, so the match ignores letter case. The sibling files are already moving to shared platform helpers: folder listing and FileNameOf in Folder.h, and NameOf is dropped from the queue code. This file should follow the same pattern. I will remove AsciiLower, include platform/Text.h, and call platform::AsciiLowerCopy at both sites.

The main risk is a difference in meaning. I need to check that AsciiLowerCopy also folds only ASCII letters and is not locale-aware. Under a locale, bytes above 127 in an extension or in the list could fold differently, and a name that used to be listed could stop matching, or the other way round. The copy form returns a new string, which matches the old helper taking its argument by value. A test should check that mixed-case extensions still match a lowercase or mixed-case list entry, and that non-ASCII bytes are left unchanged in both the extension and the list.